When a track has no singer at clock 0, saving it produces a file that cannot be opened again. Before writing, each such track should get the default singer of its language at its start. If no default singer exists, the save should stop with a clear message naming the track.

The file-services interface only offers CreateDefaultSinger() with no argument. That gives one default singer icon, and the fake in the tests makes it a Japanese singer. The score window needs something else. When it saves a sequence or block file, it should put a singer at clock 0 in every track that lacks one, using the language the track starts in. If every track simply got the one parameterless default, an English track would end up with a Japanese singer. So I am adding an overload, CreateDefaultSinger(int language), with 0 for Japanese and 1 for English. It returns null when the database has no default for that language. The real implementation probably looks up the default singer variation for the language, treats 0xFFFFFFFF as "none", builds the icon, and loads its parameters.

Every implementation has to gain the overload: the real file services and the test fake. The fake needs a switch that makes it return null, and it should stamp the language code and ID string so tests can tell "Singer E" from "Singer J". The null case matters because saving must then stop with a message rather than write a file that cannot be reopened. Tests should check three things: an English track gets the English default, a Japanese track gets the Japanese one, and a save with no default available is refused.